Drawing a long run of small surfaces onto the same image is slow, because each drawing step opens and closes its own painter on the target. Big levels with many cards are affected. I want that overhead gone, so the cost is the drawing alone. Each step must still look exactly as it does today.

Right now `Graphics::paint` begins a fresh QPainter on `target_` for every step. It turns on text antialiasing, adds antialiasing if asked, translates to `origin_`, clips to `clip_`, runs the step, ends the painter and calls `changed()`. When thousands of tiny cards are drawn, the begin/end pair on each step probably costs more than the drawing itself. My plan is a scoped `Graphics::Batch` class declared in the header. While one lives, it holds a single painter begun on one target. `paint` uses that painter when its own target matches, wrapping the step in save/restore so each step still starts from the batch's base state. That base state is only text antialiasing, which matches what a fresh painter gets.

I prefer this to caching a painter per surface, because surfaces share a target and Qt allows only one active painter per image. Edge cases follow from that. Only one batch works at a time, so a nested batch should do nothing. A null target, or a failed begin, has to leave things as they are now. Nothing else may paint on the target during the batch. A test should check that batched and unbatched drawing give identical pixels, including clip and origin not leaking from one step to the next.